The all-formats fuzz target drives the stitch-format readers by calling the engine's low-level load entry itself. It builds its own memory stream, text encoding, zlib adapter and design object. Real programs do not load that way, so the fuzzer exercises a path users never hit, and any setup the programs do differently goes untested. The target should feed its bytes through the same single load that every program uses, still reaching every reader from the first byte. It should also fail loudly if that load's report of success contradicts its status.

Today the target takes data[0] modulo SF::kFormatCount to pick an SF::Format. It wraps the remaining bytes in a MemoryStreamRW, supplies a QelFuzz::Win1252Encoding and a local ZLib class around zlib's uncompress, and calls SF::Load into a CSimpleDesign, throwing away the status. That duplicates wiring the real loading path presumably owns. It also means the fuzzer can neither notice a mismatch between that path and the engine nor check the path's own bookkeeping.

I'll call DF::LoadDesign with a byte span and a DF::FileFormat, which is what the PES/PEC target and the DST benchmark are also moving to. I keep picking by data[0] % kFormatCount and cast the result to FileFormat. The engine's formats map onto FileFormat, though I should confirm the numeric values agree rather than assume a plain cast is right. The modulus is deliberately the engine count, not the full FileFormat list: VP3 sits last in AllFileFormats and has no engine format, so it lies outside the selector. VP3 would need its own target or a larger modulus. I'll leave that out here rather than widen the scope quietly. With the engine call gone, the zlib, encoding, stream and design includes all go, and so does the local ZLib class.

Since a discarded result only catches crashes, I'll add an invariant. result.Loaded() must be true exactly when result.status equals kStatusOK, and the target calls std::abort otherwise, so libFuzzer records the input. The unit tests for DesignFiles should cover the same agreement on the ordinary success and failure paths.